The low-level helpers in the Python binding layer are reached through an `internals` namespace, but their headers live under `python/fence/`, so the code and the directory disagree about what the layer is called. A few helpers on the fast paths also have names too vague to read at a glance: one simply called `field` returns a writable reference into an instance's storage, and one called `make` builds a new bound instance. I want the namespace to match its directory and these helpers to say what they return, with no change in behaviour.

The fast paths in this file lean on the fence layer everywhere. `Level` is an alias for `RecursionLevels<N>`. `field_get` and `field_set` check `holds(obj, served)` before touching storage through `value_of`. `constructs_plainly` compares the class's `__init__` by `lookup`, and `construct` gets its `State` through `as_type`. All of these are spelled `internals::`, yet the headers are included from `python/fence/`, and a comment elsewhere also names the library's registry as `internals::release_registry`. The mismatch is a naming problem only: nothing here is broken at runtime.

I'm going to rename the namespace to `fence` and not just alias it, because an alias keeps both names alive and readers end up meeting two spellings for one thing. That means every user changes together. That includes the state header, with `Bound`, `Pool`, `Library`, `Apart`, `room`, `converts_implicitly`, `release_registry` in a comment, and `running_interpreter`. It also includes the metaclass code, with `new_ref`, `restore_vectorcall`, `library_call_is_next` and `find_library_functions`, and the binding file, whose local alias becomes `namespace fence = orbelon::fence`. The namespace declaration in the fence headers themselves also has to change. Afterwards I'll search the whole tree for any `internals::` or `namespace internals` left behind.

In this file, `field` sits next to `field_of`, `field_get` and `field_set`. Its bare name hides that it returns a `double&` into the instance at `offset`, so I'm renaming it `field_value`. The construction path calls `make(state, T(...))`. I'm renaming that to `new_instance`, which is probably defined in another header and has to be renamed there at the same time along with any other callers. While I'm renaming things, the binding rows get clearer member names too. `row.fallback` becomes `default_value`, matching `ClassState::default_value`. `OwnSlots::offer` is given `row.slot` in place of `row.name`, and I need to confirm that member carries the slot name that `offer` expects. The binding file's include of the solver header becomes `python/sampler.hpp`, which is worth checking, since it provides the `Solver` that `State` depends on.

The logic must not change. `field_get` still falls back to `field_library_get` when the object isn't served. `field_set` still returns -1 when `Level<2>` refuses. `construct` still goes through `call_through_metaclass` when kwnames are present, the count is outside `Required..N`, or a number isn't plain. This file is probably compiled only when `ORBELON_FAST_PATHS` is on, because the binder guards its uses with that macro. So a build with the macro off would not catch a stale name here, and I need builds in both configurations.

For tests, the existing suite should pass unchanged in both configurations. The cases worth pinning are these: reading and writing a served field returns and stores the float; a non-plain value routes to the library setter; constructing with fewer than `Required` or more than `N` positional arguments takes the library path; and defaults fill the missing trailing parameters with `default_value`.